Many command handlers that act on the active editor first repeat the same "find the active editor or fail" step before doing any real work. That boilerplate is scattered and easy to get wrong. Each editor command should receive the active editor directly, and the missing-editor failure should come from a single place.

Today cmdSaveAs, like the other editor commands, starts by calling requireEditor with a null frmEditor pointer and returns early with that error. Only then does it read the current tab, prompt for a new name, save, and refresh the caption and window list entry through w->. The command table stores member pointers of the form AppError (MDIMain::*)(), so every editor handler has to find its own window. I'm switching the table to std::function and adding a second map, editorCommands_, whose entries take a frmEditor&. The dispatcher will look up the active editor once, fail when there is none, and pass it in.

With that in place, cmdSaveAs takes frmEditor& w, drops the requireEditor preamble, and uses w. instead of w->. Its behaviour otherwise stays as it is. Passing a reference rather than a pointer means a handler can no longer be reached without an editor. requireEditor can go from the header, and registerCommands must place SaveAs in editorCommands_. A test should check that SaveAs with no open editor still fails the same way as before, and that a cancelled prompt still returns cancelled without touching the tab.